When `rq3118ctl report ... --pdf` cannot write its output file, it prints "<path>: cannot be written". That message does not say which tool failed or why the write failed. The error should name the program and the path, then give the operating system's reason, and the exit status should stay 2.

Right now the error for an unwritable report output gives only the path and the words "cannot be written". The underlying reason is lost, for example a missing directory or a permission problem. A user who runs the CLI from a script also cannot tell which tool produced the line. I want the message to start with the program name and say "cannot write <path>: ", then give the system's explanation. That matches the "program: problem" convention command-line tools normally use. I keep exit status 2, since this is still an output problem with the command. The path is used exactly as given, with no resolution.

The write site probably needs to capture the error string from the failed open or save and format it into the message. Other outputs such as --plot may share that helper and should probably get the same wording, but I still need to check that. The test should pin down the prefix "rq3118ctl: cannot write no/such/dir/r.pdf: " and status 2. It should not match the system reason text, because that differs between platforms.